Dragging a note's edge to resize it is sluggish, and the lag gets worse the larger the note is. The program sends every repaint over the X connection, so each new size ships the whole picture. Resizing should feel smooth at any note size.

Today a sizing drag calls applyGeometry for every pointer step, and Qt repaints the whole window each time. Because preferImagesOverTheConnection turns MIT-SHM off for all of Qt, that whole image goes over the socket, and the cost grows with the note's area. Turning shared memory back on globally would bring back the round-trip stall on ordinary repaints that the setting exists to avoid. So I am giving NoteWindow a unique_ptr to a SharedPicture that lives only while a size drag is running. It draws through X shared memory, sends the new edge bands plus the label's text area before and after the step (textArea, since wrapping moves the text), and turns Qt's own updates off until it is destroyed.

The lifetime is the tricky part. The picture has to be reset when the drag ends, when a popup menu opens over the note, and when the window hides; otherwise Qt never repaints it. It also has to be reset if applyGeometry itself ends the drag. The destructor moves into the .cpp because of the forward declaration. A test should check that Qt drawing comes back after each of these exits, and that a user-set QT_XCB_NO_MITSHM still keeps shared memory off.